Password reset codes are supposed to stay usable for thirty minutes, but nothing checks where that boundary falls. The reset handlers read the wall clock directly, so a test cannot move time forward to see when a code stops working. I want the thirty-minute lifetime pinned down: a code still works one second before thirty minutes have passed and is refused at exactly thirty minutes.

Today reset_request and reset_confirm both call store::now_unix() to get the current time, so expiry depends on the real clock and a test cannot reach it without sleeping. I plan to give Services a now() method that uses settings.clock when one is set and otherwise falls back to store::now_unix(). Both handlers will call it. That is simpler than making the lifetime configurable per test, and it checks the real thirty-minute setting rather than some shortened value. The test harness probably needs to accept a clock option; I still need to check that test::Server passes it through to the settings.

The test keeps the time in a std::atomic, because the server reads it from its own thread. It requests a code, moves the clock forward by the offset, confirms, and then moves the clock back, so the next request is issued at the original time. The first attempt at exactly 30*60 seconds must return 401. The second attempt at 30*60-1 seconds must return 200. The second request leaves two mails in the outbox, so the test picks the newest code by the highest id. This pins down exactly where the cutoff sits.